The fake MPEG player used in tests records its calls only in its own list, so a test cannot tell whether the music was stopped or a song opened before or after the voice spoke. The sequencer tests need to check that order, for example that a song opens only after an announcement. The fake player should be able to note these events in one timeline that the fake voice shares.

Right now FakeMpegPlayer appends most calls to its own `calls` list. FakeSpeechEngine keeps separate `spoken` and `calls` lists. Each list keeps its own order, but nothing links one list to the other. The new Sequencer tests need to know, for example, whether "stop music" came before "say …" or whether a song was opened after an announcement ended. My plan is a shared QStringList that both fakes write into. The player gets a constructor that takes an optional pointer to it. OpenMPEG notes "open <path>" and StopMPEG notes "stop music". The speech fake does the same with "say <text>". I keep the existing `calls` list unchanged, so current assertions on exact player call sequences still hold.

The log pointer defaults to nullptr, and a small private `note` helper skips logging when no log is given. Existing tests that build the player with no arguments then behave as they do today. The constructor is explicit to avoid accidental conversion from a pointer. The prefix "open " matters, because the test helper `opened()` recovers paths by stripping five characters. Only open and stop are noted for now. Pause, resume and close stay out of the shared log because the ordering tests need only these events.